For automated timing runs, I can make the app quit once the window first paints, but nothing makes it quit once the connection to the unit is up and its state has been read back. I want an opt-in environment switch that exits cleanly (exit 0) at that point, so launch-to-connected time can be measured the same way.

InstallAutomation already reads environment variables to drive unattended runs. SONVELA_EXIT_AFTER_PAINT installs a CFirstPaintExit event filter on the window so start-up time can be measured, and the screenshot variables follow. What's missing is an end point tied to the unit: the measurement I want stops when the controller has finished reading the unit's state back. The function already receives the CLinkController, so I can hook CLinkController::ReadBackCompleted directly. An event filter like the paint one doesn't fit here, because this is a controller signal and not a window event. When SONVELA_EXIT_AFTER_READBACK equals 1, I connect that signal, with the window as context, to a lambda that calls QApplication::exit(0). The window as context drops the connection if the window goes away.

The header comment that lists the automation variables also needs an entry for the new one. The connection-search tests are being tightened alongside this. They assert that each link (network, serial, USB) connects after a single timer step, with no wait for a further tick. That check matters because a timing run that ends at read-back would otherwise include idle timer delay.